The launcher reads and writes small files it does not fully control: its settings files, which a person may edit, and files it rewrites in place. Today, if a named pipe, a device or a folder sits where one of those files should be, the launcher can block forever on the open or the read, and its window hangs with it. Write failures also lose the system's real reason, such as running out of disk space. Two launchers started together need to exclude each other, and a killed launcher must never leave the other one stuck waiting.

The POSIX side of this file currently has helpers like flushFolderToDisk, which opens a descriptor and hands it to flushDescriptor. There is no common way to read a whole file. Callers probably use std::ifstream or something like it, and those open in blocking mode. Opening a FIFO for reading waits for a writer, so a pipe left in place of launcher.conf freezes the process. Stream writes fail without giving the errno, so a full disk shows up as a bare "write failed". Both problems need new entry points here, next to the header declarations of FileRead, readRegularFile, writeWholeFile and ExclusiveFileLock.

For reading, I call stat first so that no device is ever opened, and a missing path (ENOENT or ENOTDIR) comes back as Missing rather than Failed. Something could be swapped in between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A pipe then opens at once and nothing becomes our controlling terminal. I fstat the opened descriptor again and return NotAFile unless it is a regular file. If st_size is already over maxBytes I return TooLarge without reading. The file can still grow while I read, so the read loop also checks the running total against maxBytes, clears bytes and returns TooLarge if it is crossed. EINTR is retried. Any other read error clears the partial bytes and reports Failed with the errno, so the caller never sees half a file as Read.

For writing, I open with O_CREAT | O_TRUNC and again O_NONBLOCK. A FIFO with no reader then fails with ENXIO straight away instead of waiting. The write loop handles short writes and retries EINTR. I check the result of closing the descriptor, because some file systems only report a delayed error at close. On failure the file may hold part of the bytes, as the header says. Callers still write to a temporary name and rename it only after success; that belongs to them.

For the lock I use flock rather than fcntl record locks. An fcntl lock belongs to the process, so two takers inside one launcher would not exclude each other, and closing any descriptor to the file drops the lock. A flock lock belongs to the open file description, and closing the last descriptor, including when the process is killed, releases it. The lock file is made if missing and left in place. Deleting it would race with the next taker. I poll with LOCK_NB every 10 ms until the patience deadline from steady_clock runs out, and return timed_out when it does. That is simpler than a blocking flock plus a timer thread. EWOULDBLOCK and EINTR mean try again; any other errno is returned as it is. The Held struct closes the descriptor in its destructor, which keeps the platform type out of the header.

Beyond this file, the Windows side mirrors all three pieces with GetFileType and CREATE_ALWAYS. fileReadReason and readSettingsFile still need their definitions, and the places that read launcher.conf and online.conf need moving over to them. I need <sys/file.h> for flock and <thread> for sleep_for.

Tests should pin several behaviours. A FIFO or a folder in the file's place returns NotAFile promptly, and a missing path returns Missing. A file just over maxBytes returns TooLarge with bytes empty. Writing to a FIFO path fails rather than hangs. A second take on the same lock file from the same process times out with timed_out within roughly its patience. Once the first lock object is destroyed, the next take succeeds.